When an element carries the same attribute twice, the importer is inconsistent. A material `color` element such as `name="x" name="diffuse"` is taken as diffuse, and arc angles and points behave the same way. XPath, which the import queries follow, counts only the first attribute. Make every reader use the first occurrence so imports agree with the XPath semantics.

In ImportMaterial, each `color` child loops over all of its attributes. Every attribute called `name` whose value is ambient, diffuse, specular or emissive can claim the matching empty slot in `colours`. So a colour named twice can fill two slots, or fill a slot through its second name. The angle handling in EntryChildren and the point handling in PointText work the same way. Path::Matches also accepts any attribute with the wanted name and value. All of these should follow one rule: the first attribute of a given name decides. That matches what pugi's `node.attribute()` lookup returns. I'll read the first `name` through AttributeText, a first-attribute lookup, instead of looping. A null result, meaning no name, maps to -1, so the colour is ignored, as is an unknown name. The check `!colours[index]` still keeps the first matching colour element per slot.

The same change has to be made in PointText, where a `nameSeen` flag replaces the OR-ing, and in the angle slots and Path::Matches. The existing tests that rely on the any-attribute reading must be updated, for example the block whose end now comes from the second point. A test should add a colour with `name="x" name="diffuse"` and red 9, and check that the diffuse red stays 1.